Under EN 1993-1-1, the c/t check along the refresh road takes alpha for classes 1 and 2 from the plastic distribution only for symmetric webs. Every other part falls back to alpha 1 or to the elastic share. A welded I with unequal flanges, a hollow section under M_y plus M_z, and I flanges under tension plus M_z are therefore misjudged. The welded I turned comes out 1.974 where Table 5.2 gives 1.349. Under elastic alpha, the IPE 300 case is rated more favourably than the plastic distribution allows. These parts should take alpha from the plastic neutral axis of the whole section. Angles should also meet Table 5.2 sheet 3.

Today the plate table gives alpha from the plastic distribution only where the moments leave a symmetric web to carry N. Those are the I web under M_y with equal flanges, the webs of a channel, Z section, box or flat bar under M_y alone, and the flanges of a box under M_z alone. Every other internal part gets alpha 1. An outstand gets its elastic share, because _Classify_Plate only swaps in alpha_pl for CT_TEXT_INTERNAL. The weld golden row shows the effect. Its first percentage reads 112%, a "nicht ok" that hand values do not support. A c/t check printing "nicht ok" on a section the code would classify lower is a wrong design answer, not just a conservative one.

The cause is that nothing locates the plastic neutral axis for a general section. So I will find it on the catalogue's whole plate model. N_Ed is taken at the design strength, and the axis turns until its blocks' moment points the way the row's moments do. Each part then reads its compressed share from that axis. I considered using the elastic share everywhere, since _Classify_Plate already falls back to it. Table 5.2 bases classes 1 and 2 on the plastic distribution, though, and the elastic share can land on either side. For the IPE 300 under tension and M_z it gives 0.476 against the plastic 0.528, which is unconservative. For HE 280 A it gives 0.700 against 0.862.

Outstands need sheet 2 as well. Their limits become 9/d and 10/d. Here d is alpha_pl·√alpha_pl with the tip in tension and alpha_pl with the tip compressed, and it is treated as 1 within 0.01 of alpha 1. Both limits are capped at the class-3 limit. An outstand wholly in tension at the plastic resistance is class 1 up to class 3. I pass the tip state as the sign of alpha_pl, negative for tension, so _Classify_Plate's signature stays as it is. Angles whose legs are wholly compressed also meet sheet 3, with h/t ≤ 15ε and (b + h)/2t ≤ 11.5ε.

Several edge cases need care. When N / f_y fits inside the web thickness, as for IPE 300 (e = 1.86 mm) and HE 280 A (e = 3.31 mm < 4), the compressed outstands are wholly compressed and must keep alpha 1. A part the stresses leave wholly compressed keeps alpha 1 as well. A caller's own table has no plate model, so its non-symmetric parts stay at alpha 1 or the stresses' share. Under CT_FLAG_HOT, the limits of classes 1 and 2 must not rise above those of the stresses.

In this test file, the weld golden changes: the first entry drops to 46% and the seventh rises from 22% to 45%. The seventh is probably an outstand that now takes the plastic alpha where the elastic share was kinder. The checks test's expectations for the unequal I, the wide bottom flange, the box under biaxial bending and the channel need reworking to the new axis. I also need <cmath> for std::sqrt.

The new test runs rows through the refresh road and pins four things: results[0].U_ct, the line "beidseitig gestützt: Ausnutzung" being present only when an internal part is reported, its value, and "nicht ok !! (bzgl. Querschnittsklasse" appearing exactly when U_ct > 1. The cases each exercise a different piece. The welded I 640 both ways covers alpha 0.2917 with the flange governing at 0.730, and alpha 0.708 turned, giving 1.349. The RHS 200 × 100 × 8 under M_y 60 plus M_z 10 gives z_0 = 30.96 mm, alpha 0.684 and about 0.364. IPE 300 and HE 280 A cover an axis inside the web. L 100 × 10 under compression covers sheet 3, giving 0.550.